Reading deflate-compressed TIFF strips costs extra file reads. libtiff reads a strip's coded bytes to decode it, and then the truncation check goes back to the file for the four-byte Adler-32 trailer. When the sum doesn't match, it reads the whole strip a second time to inflate it. The check also takes the trailer straight from disk in the file's bit order, so files written with FillOrder LSB2MSB probably fail it and are reported as cut when they are not. I want each deflate strip read from the file once, with the check correct for either fill order.

Today the strip path lets libtiff decode a deflate strip, presumably through TIFFReadEncodedStrip in written_bytes, and then calls tiff_deflate_check on the decoded bytes. That function fetches the stored checksum through read_trailer. read_trailer keeps a window of the file and, on a miss, extends one read over the strips that follow so that their trailers come in together. It then compares libdeflate_adler32 of the decoded, or re-differenced, bytes with that trailer. On a mismatch, whole_stream mallocs a buffer, reads the strip's coded bytes from the fd again and inflates them to Z_STREAM_END. libtiff has already read those same coded bytes once, so the trailer read is redundant, and the fallback is a third read.

The bit order is the real defect. reverse_bits is computed only in prepare_direct_path, and the trailer is taken raw from disk. For an LSB2MSB file the four bytes are bit-reversed relative to the stream zlib sees, so the sum never matches. whole_stream then inflates raw bit-reversed bytes, which probably fails, and the strip reads as cut.

My plan is to read the coded bytes myself, once, into the record's window and hand them to libtiff with TIFFReadFromUserBuffer. After decoding, the trailer sits at the end of that buffer at no cost, and whole_stream can inflate the buffer in place instead of going back to the fd. According to how libtiff treats the user buffer, the bytes are left in the file's bit order after decoding, so I reverse them with TIFFReverseBits when reverse_bits is set, before reading the trailer or inflating. For that, the fill-order computation moves into place_strips, where both paths get it. I considered keeping the batched trailer read and only adding the bit reversal. That would still leave every strip read twice and the fallback read three times, whereas reading the strip ourselves removes both costs. The window now holds one strip's coded bytes. It grows on demand, through a helper that frees and reallocates it to the strip's length, so allocate_strip_buffer no longer sizes a window for deflated files and only allocates check_plane for predicted ones.

There are edge cases. A strip shorter than six bytes or lying outside file_size still gives cut, as before, and one longer than UINT_MAX that does not fit the window now gives cut too. A failed read or a failed decode inside TIFFReadFromUserBuffer now also gives cut, and the header comment has to say so. I still need to check that the window starts out null with zero capacity on the strip path, so that the first grow frees nothing it shouldn't. I also need to check that the direct path's own window setup is untouched by this.

The function's contract also changes. It now decodes into the caller's buffer instead of checking bytes already decoded, so I'm renaming it tiff_deflate_read with a non-const output. written_bytes, or whatever calls it, has to route deflated strips through it instead of TIFFReadEncodedStrip and keep its existing handling of the three results. The TiffRecord comment on window should describe its new use on the strip path.

Tests should pin down the two cases the old code got wrong or never exercised. The first is a 16-bit RGB deflate file written by tiffcp with -f lsb2msb and a predictor, which covers bit order together with byte order in the differenced sum. The second is a planar deflate file, which covers the per-plane check_plane path. Both should read as the peer decoders read them, with no strip wrongly reported as cut.